Kelvane's windows, menus and reports are always in English, even on a German desktop. The program should show its interface in the user's language when it has a translation, and fall back to English otherwise. Files, codes and settings must stay the same in every language.

At the moment main creates the QApplication, sets the application name and desktop file name, and never installs a translator, so every tr() text stays English. The user's languages come in order from QLocale::system().uiLanguages(). I want one call that walks that list, picks the first language the program speaks, and installs its translator. English needs no translator. A desktop that lists English before German should stay English, so English has to count as a language the program speaks. "C" and unknown tags like "xx-YY" are skipped, and a regional tag such as de-AT should resolve to German. I also want Qt's own strings, like the standard button texts, translated from the system's Qt translations.

I am putting this in a Languages helper rather than inline in main, so tests can call it with a made-up language list and check which language it returns. The call has to come early, before the Controller builds any window, so the first texts are already translated. The tests should check that English, "C" and unknown tags install no translator. For a German desktop they should check the menu bar, a table-row text, a window title, the core's table texts, the system report header and Qt's "&Yes". Where those core and report texts come from still needs a look, so that they pass through the translator too.